The memory-download fault tests on the pseudo-terminal keep their own list of faults, their own instrument memory setup and their own image helpers. The same faults are wanted in virtual time as well, and the fake-instrument download tests repeat some of them, so the lists can drift apart. The pty checks are also thin. After a failed copy they do not confirm the final transfer status, that no stray file is left in the data folder, that no raw byte was taken for a frame, that the user hears exactly one beep, or that the link notices an instrument that went away. One shared set of faults should run both ways with these checks.

Today the pty test defines everything locally. SetUp fills the simulated memory with a pattern, erases alarm page 5 and sets the UA,R fields. writeOldImage, image and fastCopyOf live in the fixture, and the PtyFaults array lists seven cases: Stall, Surplus, Detach, AreaRefused, AreaUnanswered, WholeStall and WholeSurplus. Each case carries a Kind, a command, a parameter and three flags. The parameterised test only asserts that the copy failed and the old image is intact. For a fast copy it asserts that "DL,R,3FA000,0002" was never heard, and when the line stays up it asserts a clean line afterwards. The virtual-time test needs the same instrument, the same expected images and the same faults, so keeping the definitions here means a second copy somewhere.

I move the instrument setup, the old-image helpers, the fast-copy expectation and the fault table into a shared header, so both suites include one definition. The fixture then reduces to thin wrappers: writeOldImage stores what the shared writer returns, image reads through the shared reader, and the fast-copy test calls FastCopyOf with the simulator state and the instrument. The table entry type carries fault, command, param, whole, lineStaysUp and timesOut. The test body barely changes shape, and gtest names come from a shared name function. Keeping a per-suite table that merely mirrored the other would be simpler to write, but the point is that a fault added once runs in both time models.

The checks become stronger, because a failure that leaves the previous image alone can still go wrong in other ways. The data folder must hold exactly QUARDO.DAT and SerialLog.log, so a half-written temporary file shows up. Status must be TransferStatus::Finished rather than anything in between. FramesCut must not move across the failing copy, which shows that no raw download byte was parsed as a frame. Instead of one hard-coded address, I check that no request follows the one that failed, using RequestsAfterTheFailedOne against what the instrument heard. That check fits the whole copy as well as the fast one. I count beeps through a hook set in beforeOpen and expect exactly one. The fixture's patient time-out stays, and a case that times out still drops to a time-out of 1 with no retry so it ends quickly.

The Detach case needs its own ending. The old test just skipped the clean-line check there. Now I spin until the disconnect counter rises and assert the link reports not connected, then return before expectCleanLine, which would otherwise fail on a dead line. Every other case still ends on a clean single transfer.

The fake-instrument Download tests carry a Stall and a NakedRequest case, which the simulated stall and refused-area faults now cover. I drop those two there. I keep the cases only the fake can stage: surplus frame ends in the closing chunk, surplus a tick later, and a port line error. Each gets a comment saying why the simulator cannot play it, and the fault section comment points to the shared table.

Still to look at: that the shared header exposes FramesCut, DataFolderFiles and the request-filter helper in a form this fixture can call with home() and heard(). The beep hook also has to exist on uclPlif. And the virtual-time suite must instantiate the same table, so the two runs really match.